The number of conversion workers is decided only inside the command-line front end. It uses one worker per usable core, capped at the largest value --jobs accepts. The wizard needs the same default and the same cap for a worker-count setting in Advance Settings, but today it has no way to share them. The DXL import reporting has the same problem, since it is tied to the terminal's error stream. Separately, running the program with nothing to do prints usage to stdout and exits successfully. That is wrong: it should go to stderr with a usage-error exit status, while an explicit help request keeps going to stdout with success.

Right now the command-line runner has its own DefaultJobs. It asks sched_getaffinity for the CPU count. If that fails or returns zero, it falls back to std::thread::hardware_concurrency, and then to 1. Convert clamps the result with std::min against kMaxJobs, and kMaxJobs lives in cli_options.h. ImportedSources comes from cli/imported_sources.h and is built directly from the error stream. All of this sits under cli/, so the wizard can't reach any of it without depending on the terminal front end.

My plan is to move the job-count logic into the conversion layer, in conversion/job_count.h. It provides DefaultJobCount and kMaxJobs, and DefaultJobCount already returns the capped value. The CLI and the Advance Settings dialog then agree by construction, so neither has to repeat the clamp. I could keep the function here and have the UI include a cli header, but that points the dependency the wrong way.

ImportedSources moves to conversion/ as well. It gets an ImportReport instead of an ostream, and the terminal's wording goes into a new cli/import_report.h as TerminalImportReport(err). Its job is to report each export file as it starts, each item stored damaged, and each source imported or refused, with the control characters in export text escaped. This runner's two construction sites in ListFolders and Convert then pass TerminalImportReport(err). After the move, sched.h, thread and algorithm are no longer used in this file and can go. cli_options.h drops its own kMaxJobs and includes job_count.h, so the --jobs validation probably keeps the same limit; I still need to check that parser.

Usage and Help currently share one branch. Help is an explicit request, so writing kUsageText to out and returning kExitOk stays correct for it. Usage means nothing was asked; the new comment's line about having no display for the wizard is probably why the CLI sees it at all. In that case the text goes to err and the exit is kExitUsage, so scripts that call the tool by mistake see a failure. That branch has to run before the NotesEngine is initialized, as Help already does.

On edge cases: an explicit --jobs greater than zero still wins over the default. The default must never be zero and must never exceed kMaxJobs. The UI test already checks that the worker spinbox defaults to DefaultJobCount with maximum kMaxJobs. It also checks that an untouched default is not written to the profile, and that a hand-written 0 or 1000 reads back as the default. For this file, tests should pin down that running with no arguments writes usage to err with kExitUsage and leaves out empty. Help should still write to out with kExitOk. Import progress messages should still appear on err.